This test file for the first-series scanner models (the document cycle, data faults and the rest) does not match the project's formatting rules. Some if/else statements sit on a single line, several assertions and table entries run past the column limit, and the models header is set apart at the top instead of sorted with the other project includes. Because of this, formatting checks flag the file, and every later edit brings in unrelated whitespace noise. The file should be brought into line with the formatter without changing what any test does. The same clean-up is wanted across the other sources being reformatted.

The file puts "qv6/qv60x/qv60x_models.h" in its own group above gtest, as if it were the file's own header. The formatter's include rules only treat a matching main header that way, and a test file has none. So that include belongs in the project block, in alphabetical order. By sorting it falls between "platform/ini.h" and "sim/documents/document_stack.h". In DocumentCycle, the choice between Connect<Qv600> and Connect<Qv605> is written as one-line if/else. The style evidently does not allow short if statements on a single line, so each branch goes on its own indented line. Two lines are also too long: the frontWidth check in DataFaults, built on GetLe32 over the front image, and the "ShortFrontImage" entry in the DataFaultCase table.

I want the formatter's own output, not hand-tuned wrapping. Anything I choose by hand would only be rewritten on the next formatting run. So the EXPECT_EQ breaks after its first argument, with c.frontWidth aligned under it. The brace-initialised case moves onto a continuation line inside DataFaultCase{ }. That looks a little odd next to its neighbours, but it is what the tool settles on, and it will stay stable. I am not adding braces to the if/else or adding a header group by hand, because either would go beyond what the formatter does. The other files being reformatted get the same treatment: sorted includes, split conditionals and wrapped long expressions.

The one edge case with real risk is moving the include. Once qv60x_models.h follows the device, platform headers and gtest instead of coming first, a hidden dependency of that header on something included earlier would go unnoticed. When it came first, that problem would have shown up at compile time. Hidden dependencies should still get caught where the header is included first elsewhere, but I should confirm the test target still builds. Nothing else changes meaning. The literal values in the case table stay the same, including 100 * 832 + 500, the event lists and the expected widths. The same goes for the comparisons and the test-name generator.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every parameterised case keeps its name and result. Running the formatter a second time over the file should produce no further edits.